Two things go wrong with the print program today. A settings file that gives the same key twice, or the same section twice, is not refused. Such repeats can differ only in letter case, like `Server` and `server`. A statement that holds a NUL byte is not clearly refused either. Each of these should end the run with code 2 and a message that names the file and the problem.

The ODBC driver's per-process folder under TMPDIR holds its configuration, log and certificates. It must be removed when SIGTERM or SIGINT stops the run while it waits for a server, not only on a normal exit.

The settings test already drives the program against a list of bad files. The list includes a bad port and a file over 1 MiB. For each case it checks for exit code 2, a message naming the file, no leaked password and no `out.pdf`. Three inputs are missing from that list.

The first is a key given twice. The two copies differ in case, `Server` and `server`. The second is a section given twice, also in different case: `[Connection]`, then `[Query]`, then `[connection]`. That layout shows the check cannot just compare against the previous section; it must remember every section seen. The wording I want is "The settings file %1 gives Connection/Server more than once" and "The settings file %1 gives [Connection] more than once". A silent last-one-wins or first-one-wins rule would let a file say one thing to a reader and another to the program, so refusing is the right answer. The parser probably needs to track the keys and sections it has seen, ignoring case. That still needs a look in the settings loader.

The third case is a NUL inside the statement. I build it as a `QByteArray` with an explicit length of 63 so the NUL and the text after it actually reach the file. The expected message is only a fragment: it says it holds "\x00" after "x" where a SELECT has its end, or the next clause. That fragment has no %1, so `arg(path)` leaves it as it is and the `contains` check still works. The point is that the statement checker reports the byte, not that the string gets cut short at the NUL without anyone noticing.

The larger need is cleanup on a signal. The driver gets a folder of its own under the temporary directory for its configuration, log and certificates. If a SIGTERM or SIGINT arrives while the driver is blocked connecting, that folder has to go too. The handling probably needs a signal path that removes the folder before the process exits. A normal return through destructors never happens while the driver is stuck in a blocking call. The production side of that still needs checking.

To test this reliably, I use a `SilentListener` that accepts the connection but never answers, so the driver sits waiting. I point TMPDIR at a fresh subfolder so I can see exactly what gets created. Qt may create a folder of its own there, so I find the driver's folder by the `freetds.log` inside it rather than taking the first folder listed. I poll every 20 ms for up to 20000 ms until it appears, and assert that it did. Then I send the signal with `::kill` and wait up to 20 seconds for the process to finish. The test expects no timeout and expects the folder to be gone.

Both SIGTERM and SIGINT run in a loop under `SCOPED_TRACE`, so a failure names the signal. `Encrypt=off` keeps the run on a plain connection attempt. The new includes are `silent_listener.h`, `QElapsedTimer`, `QFileInfo` and `QThread`, for the listener, the clock, the existence check and the sleep.